The scripted raw TCP test server always reads and records the request before answering, then closes in an orderly way. Tests cannot reproduce a server that answers while the client is still sending, or one that resets the connection. Client error paths for mid-write failures and resets stay untested.

Today serveConnection reads from the socket until it sees the blank line, or until no data comes for 5 s. It then records the request and plays the pieces, each in its own write with a pause between them. After that it either closes normally or, with holdOpen, keeps the connection silent until the server stops. To test a client that fails while still writing its request, I need the server to skip reading. It should still wait until the first bytes arrive, so the client is past connecting before the pieces start. For a reset I set SO_LINGER to zero and return, so the close sends RST instead of FIN.

I add two script fields, one for skipping the read and one for the reset. Both default to today's behaviour, so existing scripts do not change. When the request is not read, it also goes unrecorded, and the class comment should say so. If no bytes come within 5 s, I drop the connection. The reset check sits before holdOpen, so reset wins. Tests should pin down that the client reports a reset as an error, not as a clean end of stream. They should also check that a reply arriving mid-write surfaces properly.